The window tests cannot reproduce two situations that real desktops produce: a click that lands on an unfocused window and brings the focus with it, and a clipboard reader that quits before the owner answers. The demo should survive both, and tests need to exercise them so regressions show up.

Today the harness has `key` and `click`. There is no way to take the focus away before a click, so a click always arrives on a window that may already have the focus. `clipboard` reads through xclip, which always waits politely for its answer. So a bug where the focus change swallows the click, or where the owner stumbles after writing into a window that no longer exists, never shows up. I am adding `focusElsewhereThenClick`. It moves the pointer first, then sets the input focus to the root through Xlib and syncs. After that it runs xdotool's windowfocus and click in a single invocation, so the focus and the press arrive back to back.

For the clipboard I am adding `clipboardAfterAVanishedReader`. Over its own Xlib connection it requests CLIPBOARD as UTF8_STRING into one window and destroys that window at once. Then it asks again from a second window and waits on the connection with poll for the SelectionNotify, up to the caller's deadline. The connection stays open the whole time, which probably keeps that ID range tied to this connection so no later client can be given the dead window's number and take its reply. Because the owner answers in order, the second reply means the first has already gone out. Edge cases return nullopt: no owner, a None property, a failed property read, or a timeout. The wait loop uses std::min, so the source file also includes <algorithm>. Tests should check that the second reader still gets the copied text, and that the click on the unfocused window still has its effect.